The journal's document list is moving from a QTableWidget, with one item per cell, to a QTableView over a model. Once it does, the typical-day scenario test no longer compiles: it takes documentList() as a QTableWidget and reads the client, date, weight and sum of the first row through item(row, column)->text(). The test should keep checking the same values in the same way against the model-backed list, so that the end-to-end first-day flow stays covered. Its include order should also be tidied.

Right now FirstDay stores the journal's documentList() in a QTableWidget pointer. It compares list->item(0, column)->text() for kClientColumn, kDateColumn, kWeightColumn and kSumColumn against the client name, the shipment date in "dd.MM" format, "15.5" and the total with two decimals. When JournalWindow builds a QTableView with a JournalRowsModel, the return type changes. Those item() calls no longer exist, and the QTableWidget include has nothing to serve.

The other journal tests are moving to shared helpers in support/Controls.h, such as test::CellText, CellIcon, RowCount and CellRect. These read through the view's model instead of items. I'll use test::CellText here as well rather than writing model()->index(...).data() inline in this file. That keeps one place that decides how a cell's display text is read, and this scenario then matches the editor-flow and journal-window tests. Controls.h is already included, so I only drop the QTableWidget include and sort the project includes alphabetically. ClientPicker goes after core/documents, and the support headers go after screens/widgets.

The expected values don't change. The model has to produce the same strings the widget items held: "dd.MM" dates, the weight as "15.5", and the sum with two decimals. That makes this test a useful check that the model reproduces the old formatting. The state icon is already checked through StateIcon(*day.journal, 0). That helper probably needs a look to confirm it reads through the model now, not through a widget item. The rest of FirstDay, such as the guid length check and the doc filter, stays as it is.